The ground holds its terrain data but cannot draw itself. Drawing the chunks, their projected shadows and the grass shells still has to be done outside the ground. The ground should draw all three itself and honour the application's "DrawShadow" switch without knowing the game. That way terrain drawing can be checked on the null recording device.

Today the ground reads and writes its terrain, answers height, normal and ray queries, and paints light. Its source comment says the drawing of chunks, grass and shadows lives in a separate GroundRender.cpp. I want the ground's public interface to offer the drawing: a pass over the chunks within four of the camera's chunk, a shadow-map pass for the objects around a point, and a grass pass. The engine has no game settings, so I make the shadow switch a virtual that returns false on the base ground. The application's ground can then answer its own flag, and a test subclass can flip it.

The edge cases need care. The camera may be missing or not finite, so a private helper finds the camera's chunk and returns false in those cases. It clamps the position so the int conversion stays defined far off the grid. The drawing pass skips chunks outside the grid, null chunks, an unready ground and a missing device. The visibility test reports the distance so shadows are only drawn nearer than 60 units. Tests should pin down which chunks are drawn, their translations, the shadow stage when the switch is on, and the grass shell count falling off with distance.